When a card that is already stored on a controller is written again for the same user, the card record is still updated even though its owner has not changed. Re-issuing a user's own card should leave the stored record alone. Only a real change of owner should modify it.

Today `existingAddress` looks up the first row in "用户发卡" for the given controller and card ID, ordered by rid. It reads rid and "存储地址" from that row and then always runs an UPDATE that sets "用户ID" on that rid. That happens even when the row already belongs to `owner`. So re-writing the same user's card causes a needless write and probably makes callers treat the issue as a reassignment.

I'll add "用户ID" to the same SELECT rather than issuing a second query. If that column equals `owner`, the function returns true with `address` already filled in and skips the UPDATE. The comparison uses `toString()` on the stored value, so a NULL user ID compares as an empty string. That only matters if `owner` is itself empty.

A test should cover two cases. First, writing a card to its current owner returns the existing address and leaves the row unchanged. Second, a different owner still gets the UPDATE.